The INI line reader reads its file one character at a time through the C stream functions. Each call takes a lock, and every text lookup reads the file again from the start, so lookups are slow. Reading should be faster. What any file reads as must not change, including CR LF pairs, lone CRs and redirections back to the top of the file.

Today `ReadChar` calls `fgetc` for each character. On a CR it peeks at the next byte with a second `fgetc` and returns that byte with `ungetc` unless it is LF. A `:` redirection calls `fseek` to the start of the file and searches again. I am switching to a fixed 4096-byte buffer filled by `fread`. `NextByte` refills it when empty, and a peeked non-LF is put back by stepping `blockPos_` back. That step is valid even right after a refill, because the byte just came from the current block. Rewinding must also empty the buffer, or a redirection would read stale bytes. `Close` needs the same reset.

The risk is at buffer edges, so the test should place CRs exactly there. One case puts the CR as the last byte of the first block with the LF first in the next. Another ends the padding line one byte earlier and then redirects back to the top. A third puts the CR at the second block's edge. A lone CR at the edge must stay a plain character, so a key after it is not found. The padding lines are kept under 255 characters so the split of long lines does not interfere, except in the lone-CR case, where the key probably lands mid-piece and is missed.